The renderer comparison test (fast renderer against the literal one) drives its two matrices with its own random-operations generator and its own side-by-side harness. That duplicates the program machinery the whole-control fuzz target already uses. The comparison should run on the same programs the fuzz target finds, and the fuzz target should be able to make the same comparison. The program language also cannot yet express frame-level redraws, cursor hiding and showing, scroll initialisation, stray drawing into the back buffer, or the host resizing the control. Renderer divergences in those paths go unexplored.

Today the program header describes operations on one TEditMatrix and has 18 operation kinds, ending at UpcaseDK. The factory type returns a plain TEditMatrix*, and the runner holds a TEditMatrix*. The renderer test keeps its own TRendererMatrix, which exposes LiteralRenderer and UseLiteralRenderer and counts Paint calls, plus a TSide struct and bitmap-comparison code, all fed by a separate random-ops module. So there are two program languages. The one that can compare renderers cannot be fuzzed, and the one that is fuzzed cannot compare renderers.

I want the program side to own the comparison. The runner's matrix becomes a subclass of TEditMatrix that opens the protected frame steps (TotalRedraw, TotalScrollRedraw, HideCursor, ShowCursor, InitScroll) and the renderer switch, and counts repaints. The factory and Matrix() then return that type. A subclass is better than friend access or a test-only public API because the control's public surface stays as it is, and the renderer test already used this shape. Counting Paints on every runner's matrix costs nothing and gives CompareMatrices the repaint count it needs.

Next I add three kinds, which brings OpKindCount to 21. Frame takes Arg % 7 and picks one of seven calls: TotalRedraw with (false, false) or (false, true), TotalScrollRedraw with the same two argument pairs, HideCursor, ShowCursor, or InitScroll. "In either mode" means it is not restricted to one renderer state. Scribble paints a rectangle of the back buffer in colour Value without the control knowing. Its geometry is left 4·Box[0], top 4·Box[1], width 1 + 4·Box[2] and height 1 + 4·Box[3], so a byte always gives a non-empty box. The interpreter still needs to clip that box to the buffer. HostSize sets the control to Value & 0xFFFF by Value >> 16 behind its back. TOp gains a four-byte Box array, and the encoder, decoder, describer and name table grow to match. Scribble reads four colour bytes and then the four box bytes, and HostSize reads four bytes, so the byte form stays total.

HostSize breaks an invariant the checker probably enforces: that the control's size and its back buffer follow the geometry. I add a runner flag for "host sized". While it is set, the size check is relaxed until a resizing frame brings them back into agreement. I put that check in its own SizeProblem helper so Check can skip it or apply it by the flag. Zero widths and heights from Value are edge cases the interpreter has to survive. The runner probably also needs to clear the flag after the right Frame step, which needs a look in the runner's implementation.

For the comparison I declare CompareMatrices(A, B). It covers back buffers and window surfaces pixel for pixel; repaint, copy and fill counts; the marquee's position, colours and flags; and both refresh flags. It returns the first difference. RunOnBothRenderers runs a program on a literal runner and a fast runner, checks both after every step, compares them, and reports "op <index> (<description>): ...", with After seeing the fast side. The default factory becomes a TProgramMatrix using the fast renderer. The renderer test then shrinks to calling RunOnBothRenderers on programs. The fuzz target can call it too, and the old random-ops include goes away from that test.

Tests should pin down a few things. Encode and decode must round-trip the new kinds, including the Scribble box and the 32-bit values. Truncated input must still decode, with missing bytes read as zero. A Scribble followed by a Frame redraw must leave both renderers equal. After HostSize, Check must not fail until the next resizing frame and must pass once sizes agree again. CompareMatrices must return a difference message for a deliberately diverged pair.